Joining a room from the command line does more than it should. Once accounts are ready, the room command waits for the chat session manager to finish its own setup. It starts that setup itself and only asks for the room after the manager reports that it is ready. The room command should just ask for the room and get back either membership or the reason for failing, whatever state the manager is in. The manager's bookkeeping should stay inside the library.

Today `accountManagerReady` does these steps in order. It checks the account and connects to `ChatSessionManager::managerReady`. Inside that handler it sets the stage and calls `ensureChatSession` with a `RoomChat` context. Only after wiring all of that does it call `manager->initialize()`. So the command has to know that the manager must be initialized and be ready before a request can be made. If `managerReady` fired earlier, or fires more than once, the command would miss the request or send it twice. The request object now takes care of registering the handler itself, and the library tests now make requests before the manager is ready. Given that, the command no longer needs to watch `managerReady` or call `initialize()`.

I'll set the stage and call `ensureChatSession` directly. The existing `finished` handling stays as it is: on error, call `fail` with the error type and the described failure, then `finish(ExitMessageFailed)`. Otherwise cast the session to `MucChatSession` and call `joined()`. One edge case remains unchanged. If the cast gives back null, nothing happens and the command just waits, so that case is probably worth a look. A test should show that a room request made before the manager is ready still gets answered once. It should also show that an invitation-only room answers only after membership, with its session found by context in the meantime.